The command-line join tool prints archive and entry names through the system's narrow local encoding. On Windows, any name containing characters the ANSI code page lacks (CJK, emoji, many accented letters) comes out as question marks, on the console and in pipes alike. Every message, the help text and the progress line should show names whole: correctly on a Windows console, and as UTF-8 in pipes and files on every system.

Today `ConsoleDialogs::print` and the tool's `out`/`err`/progress/help paths all format through `toLocal8Bit()` and `fprintf` or `fputs`. On Windows that is the ANSI code page, so characters outside it are lost before they reach the stream. Switching to UTF-8 bytes alone fixes pipes, but a console shows bytes in its own code page and would print mojibake. So I want one shared writer, `WriteText(FILE*, QString)`, declared in the dialogs header. It flushes the stream first, so earlier stdio output keeps its order. If the stream's OS handle is a console (`GetConsoleMode` succeeds), it writes UTF-16 through `WriteConsoleW`, looping until everything is written and stopping on failure or a zero count. Otherwise it writes UTF-8 with `fputs` and flushes. Every print site then calls it, and the trailing newline is joined into the text.

Once output is UTF-8 or UTF-16 everywhere, the Windows branch of `HasUnsafeNameCharacters` no longer makes sense. It called a character without an ANSI code unsafe, so it should test code points as the other systems already do, and its test expectations change with it. The command tests need to decode captured output with `fromUtf8`. A new test should run names in several scripts, including an emoji, through a pipe and expect them intact in the "joined:" and "replaced:" lines.